The test helpers give us two random sources. There is the plain bit stream, and a thin wrapper around it whose only job is drawing uniform and binade-spread doubles. Every accuracy test has to build the wrapper just to get arguments. I want one deterministic source that the tests seed and draw from directly. The same seed must still give the same arguments, so existing checks keep testing exactly what they test today.

Today argument_source wraps a bit_stream and adds two methods. uniform scales next() >> 11 by 2^-53 into [low, high). spread picks an exponent with between(low_exponent, high_exponent - 1), builds a mantissa from next() >> 12, and applies std::ldexp. When signed_ is set, it flips the sign on the low bit of another next(). The wrapper holds no state beyond the stream, so the extra layer only costs a second name for the same thing. This file's degree-conversion tests construct it with seeds 31, 32 and 33. I would rather give bit_stream those two methods and drop the wrapper than keep both types. Keeping both would leave every test free to pick either type for no reason.

The draw order has to stay the same. uniform takes one next(). spread takes one between(), one next(), and a second next() only when signed_ is set. If that order holds, each seeded test sees the arguments it saw before. The header probably needs <cmath> for ldexp. Every test that builds an argument_source changes, and so does the draw function-pointer type in accuracy_range. It is worth a check that spread stays within its binades and uniform within its half-open range.